When the store refuses to write the settled outcome of a money order (booked or not booked), the customer is never told. Today she only hears about replies that could not be kept or a store that would not open. She should get one alert per run, separate from the replies alert, saying the order's outcome was not kept. It uses the same Attention title and OK button as the other store alerts and is shown from the main run loop.

Right now this file has two paths that present a store alert. BKTellStoreNotOpened picks STORE_NO_ROOM_AT_LAUNCH or STORE_NOT_OPENED. BKStoreWriteFailureAlert::backgroundWritesFailed picks between the replies keys, posts to the main run loop, presents, and then calls told(). Each builds the same request by hand: the APPLICATION_UI_ATTENTION1 title, the localized message, and a single APPLICATION_UI_OK button. A third alert for order outcomes would be a third copy, so I'm moving that request into a small helper in an anonymous namespace that takes only the message key, and having all three paths call it.

The new hook is mustLandWritesFailing. It posts to the main run loop and presents STORE_ORDER_NOT_RECORDED. For now I ignore the failure, because the wording doesn't depend on whether the disk is full. Posting, rather than presenting inline, keeps it consistent with the replies alert, and the writer may call it from its own thread. The alert should show only after the run loop runs. This hook has no told() callback. Showing it once per run is probably the caller's job. The writer's reworked lanes keep must-land writes and retry them, so I still need to confirm the caller fires the hook only once, not on every failed retry.

The test should settle two orders while UPDATEs to OrderNote are refused. It should check that no alert appears before the run loop idles, then exactly one with the Attention title and the OK button. It should check that the second settlement, even after kMaxFailedAttempts, adds no second alert. Once writes are allowed again, both states (Booked, then NotBooked) should land.